The capture tells me how much traffic went to each remote address and each program, but not which services carried it. I want per-port figures next: bytes sent and received over TCP and UDP, keyed by service port. They should appear in the JSON report and the metrics as well. Without them I cannot see at a glance whether traffic is web, DNS or something unexpected.

Today TCaptureSession keeps the address table and, when programs are on, an attribution. Take lets the attribution fold the queued records in place, and then the address table's drain empties the queue. Snapshot copies addresses and programs, and Restart clears the address table and drops the old attribution. Nothing groups the records by port, so I need a port table owned by the session next to Table. It is always present, not optional like Attribution. A plain member with a const Ports() accessor is enough.

The ordering in Take matters. The port table has to fold the queue in place before Summary->Drain or the table's drain empties it, just as the programs do. So I fold ports after the attribution and before the drain, and I update the comment in the header to say programs and ports. Restart must clear the port table under the same lock, or counts leak across restarts. Snapshot fills the snapshot's Ports from AllRows. Outside this class, TReportFigures and the JSON and metrics writers also gain ports, including an "(other)" row for overflow. A test should check that ports survive the drain and are reset by Restart.